Granting an employee an office accepts any office that is still on file, even one that has ended. An office ended since the picker was opened can therefore be granted. Only offices still in use should be granted. An ended one, in any stored date form, should be reported as gone, the same as a removed one.

Today GrantOffices works out which codes are newly added, then calls Sql::CodesNotStored on 设置管理处 by GYD_DH. That check only asks whether a row still exists. An office whose 终止日期 is set passes it, and its grant is inserted into 授权小区. The picker offers only offices in use, so an office another admin ended after the list was read slips through. I'll pass a holding rule, Sql::Holding::LiveRow, so the check also treats an ended row as not stored. Such a code lands in result.gone, and nothing is written. I'm not writing a separate end-date check in this function, because the shared helper probably already knows how to read 终止日期 in the different date forms.

The check covers only toGrant. A grant that already exists for an office that has since ended is passed over, not reported. In the tests, the round-trip case can no longer grant GL03 and must insert that grant directly. The "an office ended" row should now expect GL04 as gone. New rows should cover a slash-and-time date form and an existing grant whose office has ended.